When a folder is chosen for a job and a differently normalised (composed) copy of its name also exists beside it, the chosen path gets swapped for that neighbour. The job then points at a folder the user never picked. The chosen folder should be kept whenever it exists. The composed spelling should be used only when the chosen path is missing and that form is present.

Today `JobsTableRules::chosenDirectory` gives back the composed spelling as soon as a folder under that spelling exists. It does this even when the decomposed path the user picked is a real directory. On a file system that keeps both byte forms as separate entries, those are two different folders, so the result silently points at the wrong one. The normalisation is there to recover a path that does not resolve as typed. It should not override a path that does resolve. So the existence of the chosen path has to be checked first, and the composed form is a fallback only.

I still need to read `chosenDirectory` itself and move the existence test ahead of the composed lookup. I also need to make sure the trailing-slash stripping still applies on both routes. The test should pin both states. With both folders present, the decomposed path comes back unchanged. After `rmdir` of the decomposed folder, the composed path under the tree is returned.